When a report run writes evaluation results, the hours rows of a day are read through a raw WHERE clause that callers assemble themselves. Boundary times cannot be written back to those rows, leave credits are marked in IO_RPT300 by ad hoc code, and a failed statement gives the operator inconsistent wording. The report tables layer should handle these steps itself and report failures uniformly.

Right now the ReportTables helpers only recreate tables, insert rows, count IO_RPT300's cos columns and read hours-layout rows. The reader, ReadHoursRows, takes an arbitrary where string plus a QVariantList of arguments, so every caller builds its own SQL fragment. In practice the only query is "the rows of one ROC date, by IDNO". I am narrowing it to take just the ROC date. That keeps the SQL and the ordering in one place, and the header now includes QVariantList itself. Callers that pass a custom where clause still need a look to make sure they only filter by date.

I also need a way to write back oTime, iTime2, oTime2 and iTime3 of one row. The new window-extension walk probably changes those boundaries after the rows are read. For leave credits, MarkCredit puts "V" into cos<position> for an id and date. It inserts the row when none exists and adds the column when the table is too narrow. The caller passes an int* width cache, where -1 means unknown, so one run does not keep querying the column count; the evaluator holds that cache as m_creditColumns. FailureText gives one operator-facing message that wraps the engine text. Tests should cover a missing row, a position past the current width, a known width that skips the lookup, and that ReadHoursRows returns only rows of the given date.